The status bar under the efetivos grid keeps showing "Linhas / Efetivos / Total" even when the grid is detached while the filter is being edited, or when the list for the chosen branch and date could not be read. In the second case an empty grid looks like a day with no lines. The bar should tell the truth. It should be blank while nothing is shown. It should say that the list was not loaded, and why, when loading failed. It should also be able to show a short note, such as how many lines were imported, in front of the totals.

Today updateTotals always walks the dataset and sets statusText to "Linhas: %1   Efetivos: %2   Total: %3". It does not look at whether dtsPadrao is enabled or cdsEfetGest is active. After a failed load, loadLines catches the error, swaps in an empty packet and reports the exception. The bar then shows zero lines, which reads as a valid empty day. I am adding two pieces of state. notLoaded_ holds the failure message, taken from the exception when loading fails. statusNote_ holds an optional note. Both are cleared in reloadLines on success, and statusNote_ is also cleared when the filter panel is entered.

Inside updateTotals the failure wins first, with "Lista não carregada: %1". Next, if the data source is disabled or the dataset is inactive, the bar is blank. Otherwise I build the totals string and prefix the note, separated by three spaces, when there is one. I want this decided inside updateTotals rather than by the callers clearing the text, so every trigger (edits, posts, filter exit) stays consistent. That also means showLoadedList and showListNotLoaded must call it, and I need TDataSource.h for dtsPadrao->Enabled(). The import test should pin down that "1 linha importada." precedes the totals, and that it survives an Insert/Escape in the grid. A failed load should produce the not-loaded text.